The run log is not safe when messages come from several threads, least of all at shutdown. Background work such as port enumeration, graph rendering or thread-pool tasks can log while the log file closes. A worker can then write to a file that is being closed, post to a log signaller that has just been deleted, or leave a torn line in the file. I want logging from any thread to keep working while the log closes. Every line in the file must be whole, nothing may reach a closed file or a deleted signaller, and every message must still reach the previously installed handler.

Today messageHandler reads the globals g_file, g_signaller and g_previousHandler with no synchronisation. It copies g_file into a local, then does fwrite, fputc and fflush on it. It posts to g_signaller with Qt::AutoConnection, then calls g_previousHandler. closeLogFile runs on the main thread. It reinstalls the previous handler, sets g_previousHandler to null, fcloses the file and deletes the signaller. Nothing stops a worker that has already entered messageHandler from using that FILE after fclose, or invoking a method on the deleted signaller. A worker that reads g_previousHandler after it was cleared also drops its message for the earlier handler. Separately, two threads writing at once can interleave, so a line in the file can come out torn.

I'll guard all three globals with one mutex. The handler holds it while it writes the line, the newline and the flush, so each line is written in one piece. It also holds it while it decides how to forward. closeLogFile takes the same lock to swap out the file and the signaller. It then fcloses and deletes outside the lock, since nobody can reach them after the swap. installLogFile also sets the globals under the lock, and logSignaller reads under it. I'll make the mutex recursive because Qt may log a warning while we call invokeMethod inside the lock. That would re-enter messageHandler on the same thread, and a plain mutex would deadlock there.

Forwarding needs care. For another thread's message, posting with Qt::QueuedConnection inside the lock is fine, because the signaller surely exists then. For a message from the signaller's own thread, AutoConnection would call the slot directly while the lock is held. The UI slot can do anything, and closeLogFile runs on that same thread. So I'll note the signaller and call logMessageSlot after the lock is released. That is still safe, because only this thread can delete it. The previous handler is copied under the lock and called after release, so a slow downstream handler never blocks other writers.

On the previous handler: closeLogFile should still reinstall it, but no longer clear g_previousHandler. A thread that got into our handler just before the switch must still pass its message on, so that every message reaches it exactly once. Formatting and toLocal8Bit move before the lock to keep the critical section short. The elapsed clock is read outside the lock; it is started before the globals are published, so that is fine.

Edge cases: closeLogFile with no file still clears and deletes the signaller, as before. A close that follows another close finds nulls and does nothing. Our handler is installed only when fopen succeeded, as before. The shutdown path should probably also wait for thread-pool work before it closes the log, so late lines still land in the file. That belongs in the shutdown code and still needs a look there.

A test should start several threads that log in a loop over a counting previous handler, then close the log while they keep logging. It should then check three things. Every line in the file matches the whole-line format. The previous handler saw exactly as many messages as were logged. Nothing crashes, which a sanitizer build would catch as a use after close or after delete.